The setup record currently decides whether the game hosts a network session and where that session listens, through NetSession and NetAddress. Setup reading should go back to covering install and dialog settings only, and the game should stop hosting a session on its own. The listening address should stay testable directly.

Right now the setup header pulls in NetSession.h only so it can declare gSetupNetSession. SetupSettingsRead clears that global, resets the listen address with NetListenAddressSet(nullptr), and parses NetSession and NetAddress. A bad NetAddress value is reported through StartupMessage. On the posix main side, FrameWithNet wraps GameFrame with HostedSessionStep. That step hosts the named session on the first frame and then polls it on every frame. This ties the setup file to the network layer. I'd rather cut the coupling than move the keys into another spot, because the host code can still call NetListenAddressSet and NetSessionHost itself.

So I drop the global, the include, both keys and the reset from the setup side, along with the StartupMessage include there. Main passes GameFrame straight through, and FrameWithScreenshot calls GameFrame. The listen-address test changes so it calls NetListenAddressSet directly. It should pin three things: nullptr and valid IPv4 text are accepted, "every network" is rejected, and NetListenAddress reports the default unless a valid address was taken. Reachability from 127.0.0.2 stays covered. Any other callers of gSetupNetSession probably need a check too.